When a view's settings file is not a regular file, for example a FIFO or a link to a device, loading can hang waiting on the FIFO or read without end from the device. Saving would then write into the device. Such a path should read as if no file were there and keep the in-memory settings as they are. The save should be skipped, the thing left exactly as it was, and no copy of it set aside.

This test file covers the base settings file: round trips, odd values, unknown content kept through a save, missing or broken files, files past the reader's bounds, and saves that fail part-way. Nothing here pins down what happens when the path names a FIFO or a symlink to a device. The bounded reader probably opens whatever sits at the path. A FIFO would block in the open and a device would stream forever, and a save could write into it. The fix belongs in the reader and the save path, which should refuse anything that is not a regular file. Links to regular files must still work. The reader's own test file is where NotRegular and that link case get exercised. The global settings and the replay worker need the same treatment.

The test here is a data-driven case over the Fifo and LinkToDevice rows, using the shared special-file helpers. It sets grid_H on a para and records what is stored. It then checks that loadSettings returns NoFile rather than a read error and that the stored values are unchanged. It also checks three things: saveBasePara reports failure, specialFileIntact holds, and no ".unreadable" copy appears. That last check matters because an unreadable regular file is copied aside, and a special file must not be. I update the header comment to name this case.